The test sources for profile version round-tripping, profile file checks, XML parsing and version conversion do not follow the project's agreed formatting style. Class and struct braces sit on their own line, some lines run past the column limit, braced initialiser lists lack inner spaces, one include is out of order, and continuations are wrapped inconsistently. Running the formatter over these files produces a large noisy reformat, which clutters any real change made to them later. Bring these files in line with the style so that the formatter leaves them untouched, without changing any test's behaviour.

These test files differ from the configured style. In the version round-trip test, `CanonicalElement`, `VersionField` and `VersionRoundTripTest` put the opening brace on its own line. `VersionField::operator==` and `qHash` are one-line bodies. Several statements are long single lines, for example the attribute comparison inside `differences`, the `selectSingleNode(...).setAttribute(...)` call in `afterSave`, the `entryList` call in `templateNames`, and the four `EXPECT_EQ` checks on the limit frequencies. The `codeplug/DataAdaptor.h` include sits ahead of the `base/` headers. One trailing comment uses two spaces before `//`. Braced lists such as `{"code", "freq_ndx", "bw"}` have no inner padding.

None of this is a bug. The cost is in review. As long as the files disagree with the formatter, anyone who runs it on save or before committing gets a pile of unrelated hunks mixed into their real work. The fix is to apply the style once, across every test source that needs it. That covers the profile file check test, the XML parse test and the version conversion source as well as this file, so that later changes stay small.

I could instead loosen the formatter configuration to accept the existing layout. But the rest of the code probably already follows it, and a per-file exception would just move the inconsistency somewhere else. I could also fix only the lines over the limit. That would leave the brace placement and list spacing for the next person's diff. So I let the formatter's rules decide everything and make no judgement calls of my own:
- attached braces on classes and structs
- breaking before binary operators such as `!=`, `==` and `&&`
- breaking before `=` when a declaration is too long
- wrapping long call arguments onto continuation lines
- sorted includes
- a single space before trailing comments

The main risk is changing meaning by accident, so I check the few places where layout touches semantics. Sorting includes moves `codeplug/DataAdaptor.h` after `base/TextFile.h`. I need to confirm that no header depends on being included first. Nothing suggests it does, but the build will show it. String literals have to stay byte-for-byte the same, including the `"\x01"` sentinel and the multi-line XML literals in the parse test, which only get re-indented and are not split or joined. The wrapped conditions keep their grouping: the `!ignored.contains(name) && ... != ...` test still reads as before because `!=` binds tighter than `&&`. The ternary in `describe` likewise only changes its line breaks.

The comment's meaning is unchanged too. Only the spacing before `// so that every channel field is written` changes. Member functions that become multi-line bodies, such as `checkText` in the file-check test, stay inline in the class, so their linkage and behaviour do not change.

No new test is needed, because no behaviour changes. What pins this down is the existing suite still building and passing unchanged: the version round-trip cases over every template and version, the file-check cases, and the XML parse cases. A second run of the formatter over these files should then report no changes. That is the real acceptance check that they now match the style.